Numbers read from damaged files or typed by the user can be any size, infinite or NaN. Converting them to whole numbers (score accuracy, times, colour values, rounding) currently wraps or is undefined. Such conversions should saturate at the type's limits, with NaN becoming 0, so bad input degrades predictably instead of producing garbage.

Today the score-entry parsing does `int(Vb::Int(Vb::Val(...)))` for accuracy, minutes and seconds. `Colors::fromText` falls back to `quint32(Vb::Val(t))` when `toLongLong` fails. A C++ cast of a double outside the target range, or of NaN or infinity, is undefined. So a text like "1e20" can come back as anything. `Vb::Round` returns `long long` and probably has the same exposure, but it still needs a look.

I want one `Vb::ToInt(double)` helper that clamps to `int` min/max, maps NaN to 0 and otherwise truncates toward zero, like the cast it replaces. Every one of those call sites should route through it. That is better than scattering ad-hoc range checks. `fromText` then becomes `quint32(Vb::ToInt(...))`, so "1e20" yields 0x7FFFFFFF. `Round` should saturate the same way at the `long long` limits.

The test should pin down:
- ±1e20 and -inf saturating for `ToInt`
- NaN giving 0
- -2.9 truncating to -2
- `Round` at 1e300 and -inf, including via `Val("1e300")`
- the colour fallback